Several control test files each define their own near-identical fake parent view. The fake is named "main", uses the rect {100, 50, 500, 350}, records invalidations and capture calls, and offsets ClientToScreen by a fixed amount. Copies only differ in that offset (1000/2000 in one, 7/9 in another). I want one shared parent-view fake that all control tests use, so fixes and extensions happen in one place.

In this file, CTestPanel is a CTevView with the name "main" and the rect {100, 50, 500, 350}. It returns no parent, does not draw, and logs each Invalidate (falling back to m_rect when the rect is null) and each SetCapture call before forwarding to the base class. Its ClientToScreen adds 1000 to x and 2000 to y. Another test has a CParent class with the same body except that it adds 7 and 9. That duplication is the problem. I'll move this into a single CTestParentView in support/ControlTestSupport.h, constructed with the screen offset as a CTevPoint. Each fixture then declares its parent member with its own offset, here CTestParentView panel{CTevPoint{1000, 2000}}.

A parameterised constructor is better than subclassing per test, because the offset is the only thing that varies. The shared class has to keep the public invalidated and captures vectors, plus the same name and rect, because existing assertions probably read them. Whether other test files carry similar copies still needs a look. The existing tests should pass unchanged. That shows the helper behaves the same as the local fakes it replaces, including the offset and recorded calls.